The JSON error header and the related sources and tests are formatted inconsistently. Some short bodies sit on one line. Some single-statement branches share a line with their condition. Access specifiers are flush left. The code should follow one house style so it is easier to read and review, with no change in behavior.

The header packs `JSONErrorCode` into a one-line inline body, and the `public:` and `private:` labels in `JSONException` sit at column zero. Nearby files do the same kind of thing: switch cases carry their `return` on the same line, and `if`/`else` or `for` bodies trail their condition. Some lines run past what looks like the column limit, such as the bounds check in `JSON::element`. The logic is fine. The layout just disagrees with itself across files, which makes diffs noisy.

I'm reformatting everything consistently instead of touching only this header, so the tree converges on one style. Function bodies outside class definitions go on their own lines and access specifiers get a two-space indent. Case labels and branch bodies are split onto separate lines, and long expressions wrap. This is purely whitespace. Every switch value, message string and condition stays byte-identical. Existing tests need no new assertions, but they should still build and pass unchanged. That confirms the error codes, messages and encoding behave exactly as before.